When the selected row in a list view is removed, the view selects the next row in its place. A second command then acts on a row the user never chose. Removing the selected row should leave no row selected. Separately, a right click should still select the row under it even when no pop-up menu is set.

Right now, when rows are removed, ListView relies on QTreeView's handling. That moves the current index, and with it the whole-row selection, to a neighbouring row. If a user deletes an entry and then triggers another command, it lands on whatever row slid into place. I'll override rowsAboutToBeRemoved. Before calling the base, it reads selectedRow(). After the base call, it clears the selection if that row lay within start to end, inclusive. Clearing only then leaves the selection alone when some other row goes. I still need to check how selectedRow() reports "no selection", so it can never fall inside the range by accident.

mouseReleaseEvent currently hands a right release to QTreeView whenever m_popupMenu is null. So without a menu, a right click never selects the row. I'll make every right release select the row under the cursor and accept the event. The popup is then guarded on the menu existing. The class comment in the header needs rewording to match, and the override needs a declaration there. Tests should pin down three cases. Removing the selected row leaves nothing selected. Removing a different row keeps the selection. A right click with no menu set selects the row under it.